The schema applier only adds a declared column when the column is missing. If the column already exists with a narrower type than the script now declares, it is left unchanged. That covers a SMALLINT that should be INTEGER or BIGINT, and a NUMERIC with fewer decimals than the script asks for. Databases that were installed earlier never get the new type, so longer keys overflow and prices or quantities keep too few decimals. Applying the scripts should bring such columns up to the declared type and keep their data. Key constraints on widened columns must still be in place afterwards.

Right now `applyStatement` handles a table's column items by looking each column up. When the lookup finds nothing it runs `ALTER TABLE ... ADD` and counts the run in `run_`. When the column is found it does nothing. So changing a type in a script has no effect on any database where the column already exists. What I want is for the "found" branch to compare the declared type with the stored one and widen the column when it is narrower. The lookup statement has to be closed before I issue more DDL on the same transaction.

First I need to parse the declared type from the item text. I'm only dealing with integer and exact numeric types. SMALLINT, INTEGER and BIGINT map to storage ranks 1, 2 and 3. NUMERIC/DECIMAL(p,s) maps to rank 1 when p is at most 4, rank 2 when p is at most 9, and rank 3 otherwise, with scale s. On the database side I read `rdb$field_type` from `rdb$relation_fields` joined to `rdb$fields`: type 7 is rank 1, 8 is rank 2, 16 is rank 3, and any other type is left alone. I take the current scale as minus `rdb$field_scale`. I also read the field position, because one of the two paths below needs it. If the declared type doesn't parse, or the column isn't an integer type, I return and do nothing. That keeps other changes, such as varchar sizes, out of scope for now.

There are two cases. In the first, the scale is the same and the rank is higher. There `ALTER COLUMN ... TYPE` works, but Firebird refuses it while a primary key or unique constraint covers the column. So I read those constraints and the ordered fields of each constraint's index from `rdb$index_segments`. Then I drop the constraints, alter the type, and add the constraints back with the same names and field lists. I commit after each DDL step, because Firebird needs the metadata change committed before the next step can use it. I'm assuming `tx.commit()` keeps the transaction usable afterwards. That matches how it is used elsewhere, but I should check it. Foreign keys that point at a dropped primary key would block the drop. I'm not handling that here, so any failure will surface as an error.

In the second case the scale grows and the declared rank is 3. Firebird won't change the scale in place, so I rebuild the column. I add a temporary column named `W_` plus the column name, cut to 31 characters, with the declared type. I copy the data with UPDATE, drop the old column, rename the temporary one, and restore its position with `POSITION` set to the old position plus one, since the position in `rdb$field_position` is zero-based and the ALTER is one-based. Dropping a column fails if something depends on it, so I check `rdb$dependencies` first. If a procedure or view depends on the column, I throw an `fb::Error` in Portuguese that names the dependent. That is clearer than the error the engine would give later. Cases that match neither path, such as less scale or a scale increase below rank 3, are left as they are.

Each successful widening increments `run_`, so callers see that work was done. The header needs the private `widen` declaration, and its comment should now say that columns declared wider than they are get widened with their data. I need `<optional>` for the parse result.

For tests, against a scratch database, I want to pin down four things. A SMALLINT primary-key column declared INTEGER is widened, keeps its values, and still has a primary key with the same name. A NUMERIC(15,2) column declared NUMERIC(18,4) keeps its values and its position. Running the same scripts a second time does nothing and leaves the run count unchanged. A column that a view depends on produces the error.